The large-turn flight test's bookkeeping is wrong on some draws. When the last typed fix lies only a few miles from ZZAE, the aircraft reaches ZZAE within the seconds the test allows on the last leg. The plan then ends, but the test keeps flying, and it counts ZZAE as a passed fix ("8 fixes of 7"). The vertical-deviation check also reports jumps when the PFD pointer appears or disappears.

The test should measure only real behaviour. It should also keep as regressions the three newly found late-turn draws: 90, 161 and 174.

The flight loop in this fixture flies with `flyUntil` for up to four hours. It stops once `lastLegAt` is set and `kLastLegSeconds` have passed since then. That assumes the last leg is longer than 90 s of flight. On draw 90 it is not. The last typed fix is 4.4 nm from ZZAE, so ZZAE is sequenced first and `plan.activeLeg` moves past the last leg. The plan is flown, yet the loop keeps going until the timer runs out. I want the stop condition to also end the flight when `plan.activeLeg >= plan.legCount()`. I'll put that test in a small lambda, `planFlown`, and still require `lastLegAt >= 0.0`, so only the end of the real plan stops it.

The same sequencing breaks the fix count. `fixesPassed` goes up whenever `activeLeg` becomes `active + 1`. Sequencing ZZAE does exactly that, so the route with seven typed fixes reports eight. I could subtract one afterwards, but the guard belongs where the count is made. So I'll add `!planFlown()` to the increment. ZZAE is no typed fix, and when the timer ends the run first, the count never sees it anyway.

The deviation step is the third problem. Today `deviationStep` takes the largest frame-to-frame change in `verticalDeviation` over every frame. When VNAV's pointer is not shown, the value reads 0. The pointer can appear 128 ft below the path about 10 s before the top of descent, and that counts as a 128 ft jump. When the plan ends with the deviation pegged at 9999 ft, the step becomes enormous. Capping the step or skipping large values would hide real jumps. `deviationShown` is the honest signal, so I'll compare only when the pointer is shown in both this frame and the last. I'll start `shownBefore` from the state at the start of the loop, like `lastDeviation`. I'll keep updating `lastDeviation` every frame, so the first shown frame after a gap only sets the baseline.

Draws 161 and 174 are real faults, and they are fixed alongside this in the path builder and the leg speed. Draw 161 is a reversal at 400 kt over the ground onto a 3-nm leg. Its turn carried on to its end, so the fix was sequenced 9.3 nm away, and the next turn began there, 12.2 nm from its fix. Cutting the turn in where it passes nearest the fix addresses that.

Draw 174 is a crew holding 320 kt against VNAV's 240. The turn was laid out again for 240 at the minute's prediction, before VNAV's command had stood its minute, and it passed 1.28 nm from the aircraft. Keeping the faster layout until the aircraft is actually back near VNAV's speed addresses that. The comment above `lateTurnRows` will describe all three draws, and `drawnRows` has to grow to 175 so that index 174 exists.

The test should pin down several things. Draw 90, flown with PERF INIT, should count its seven typed fixes, and it should not fail the deviation check on the pegged pointer at the plan's end. Draws 161 and 174 should pass their fixes and turns within the allowed leads. The earlier seven rows should stay as they were.

I still need to check one thing: whether any other use of `arrived` or the record relies on the loop flying past the plan's end.